Today the script date functions DateToStr, DateTimeToStr, FormatDateTime, DecodeDate and DayOfWeek accept a date outside the years 1 to 9999 without complaint. They should raise the conversion error of an invalid date, and the header comment should record this. Separately, the system library's module class should be named after its binding unit.

Right now each of these cases hands arg(0).toDouble(), or arg(1).toDouble() for FormatDateTime, straight to platform::dateToStr, dateTimeToStr, formatDateTime or decodeDateTime. For a value beyond the calendar, whatever those routines produce leaks into the script. Rather than change the platform routines, which probably have other callers, I'll check at the script boundary. A small helper will test platform::isCalendarDate and throw platform::ConvertError with "'%1' is not a valid date", using floatToStr of the value. TimeToStr only reads the time part, so it stays unchecked. The edges matter: -693593 and 2958465.5 must pass, while -693594, 2958466, ±1E10 and 1E300 must fail. 2958465.9999999999 rounds to the millisecond and spills past the last day, so isCalendarDate probably needs to judge the rounded value; that needs a look.

While here, I'm renaming TfsSystemModule to fs_isysrtti::TFunctions, and the sibling modules to match, so each module class carries its unit's name. The constructor definition and the RegisterCoreModules lambdas have to follow. Tests should pin the error texts and that DecodeDate refuses 2958466 after decoding 2958465.